In the supplier-discount and refund dialogs, a refusal such as "Isi jumlah diskon" or a too-short reason stays on screen after the user has fixed the field it complains about. The message should disappear as soon as the field it speaks of changes. It should still stay when some other field is edited.

Today `_tolak` takes a plain QString. It stores it in `_galat` and redraws when the string is non-empty. Nothing clears that text until the next save attempt. `aturJumlah` emits `berubah()` but never touches `_galat`. `aturAlasan` deliberately keeps the text without a redraw. So a stale refusal lingers. I could clear `_galat` on every edit, but then typing in the reason would wipe a refusal about the amount. That is why the checks need to say which field they refuse. `tolakDiskon`/`tolakKembali` return an optional `Tolak` carrying a `BidangKoreksi`. `_tolak` hands it to a `GalatIsian` bound to `_galat`. Each setter then calls `_bidangBerubah` for its field.

`aturAlasan` should still avoid a redraw per keystroke. It emits `berubah()` only when `_bidangBerubah` reports that a refusal actually went. A nullopt result clears `_galat` and returns false, with no redraw. The refund state's `aturPilih` and `aturAkun` need the same hooks, for jumlah and akun. The discount state's save probably still needs switching to `tolakDiskon`. A test should pin down four cases. A refusal of the amount goes on an amount edit. It survives a reason edit. A refusal of the reason goes, and redraws, on the first reason keystroke. A reason edit with no refusal does not redraw.